Diagnostic messages from the script detector go out through an undifferentiated diagnostic channel. That makes it impossible to filter recognition output apart from hotkey or permission chatter. Script detection messages should be tagged as recognition diagnostics, so they can be enabled or silenced together with the rest of the recognition pipeline.

ScriptDetector::detect reports two things through diag with only a message string. One is a warning that osd.traineddata is missing or that Init fails for the "osd" data. The other is the detected script name with its confidence. Elsewhere in the codebase diag now takes a logging category first: monospace grid, automatic language and code scanning use lcRecognition(), while hotkeys and permissions use their own categories. So the single-argument call here probably no longer matches that form, and in any case it would leave this file's output uncategorised. I'm passing lcRecognition() to both calls, since script detection is part of recognition.

The missing-data case is arguably a warning, and other files use diagWarning for real failures. But here it only marks detection as unavailable and returns nullopt without throwing. So I'm keeping it at diag level and only adding the category. Message texts stay unchanged. A test could check that both messages are emitted under the recognition category.